In same-content scans, the reading ahead on worker threads does not fit the matching well. Files are offered after their folders are closed, so every open goes back through the full path. It is not clear that the workers read only what the matching will ask for. Pausing a scan probably does not stop the workers from reading. I want the worker threads to read what the matching needs, opened from their already-open folders where possible, and to do nothing while the scan is paused. Groups must stay exactly as with reading in turn, and Stop must still leave only whole, checked groups.

Today, with scan case 2 and a nonzero default worker count, the matcher hands the checksum cache a ContentPrefetch. Queue completes each listed entry's facts where they are not already known, sets its folderFd to -1 because its folder is closed by the time it is offered, and announces its full path to the prefetch. It keeps up to kLookahead (4096) pending files in a deque, offering the oldest once the deque is over that size. ChecksumCache::Prefix then asks the prefetch to Take a key before reading the file itself. With the descriptor dropped, every open walks the path again, and the workers are fed whatever is announced rather than what the matching will need. Nothing in this path pauses them either.

I'd rather have the matcher own the reading in batches. Listed files gather in a walking batch that keeps copies of their folders' descriptors. When the batch is full, a planner works out the first-bytes reads: files that meet another file of the same size, plus the earlier file they pair with. It hands those to a pool. The whole-content reads are planned on a worker from the first stage's results, for files that share size and first bytes. Before the next batch goes out, the previous one is finished: its job results go into the cache through a new ChecksumCache::Store, and only then are its files offered in list order through MatchContent/AddContent. The matching finds its keys already known, so the groups are those of reading in turn. I prefer this over refining the per-file Take handoff. It keeps the cache free of any knowledge of threads, and Prefix goes back to plain reading for anything not already stored.

The edge cases matter here. A file gone since it was listed fails Complete and is skipped. A batch holds at most kBatchFolders (200) folder descriptors, so I cycle early when that limit is reached and the next file is in a new folder. Store ignores a Stopped outcome and never overwrites a known state. For files no larger than kPrefixBytes, the prefix also counts as the full key. If the pool's Wait reports the run stopped, I still store what was read but offer none of the batch, so no half-checked group appears. The offering loop also pumps messages and checks StopRequested per file. The pool must be the last member so that its workers stop before the batches they read from are destroyed. Drain cycles once more and finishes the last batch.

For pause, CandidateMatcher gets a WaitWhilePaused. When a pool exists and the state is psPaused, it sets the pool paused around the run's own wait; otherwise it just forwards. The walk's callers probably need to call this rather than RunControl directly, which still needs a look.

Elsewhere, ChecksumCache loses UsePrefetch and the prefetch branch in Prefix, and it gains Store. The ContentPrefetch header gives way to the pool and planner headers. KELVANE_READ_BATCH should override the 4096-file batch limit so that tests can exercise small batches.

Tests should pin down three things. First, the groups match reading in turn (zero threads) for one and three threads across batch sizes 1, 4 and 4096. A batch of one is the sharpest case, since every pairing then crosses batches. Second, Stop at various pump counts leaves only groups whose members have identical content. Third, a paused pool started on a set of jobs gets through none of them, never calling its plan stage, until it is resumed.